List boxes, including the open part of a drop-down combo, show no scroll bar when they hold more entries than fit. The user cannot see that more entries exist, and the mouse has no way to move through them. The wanted behaviour is that such a list shows a vertical scroll bar at its right edge. It should have up and down arrow buttons, a track, and a raised thumb whose size and position follow the visible part of the list. Clicks on the arrows, on the track above or below the thumb, or on the thumb itself should be told apart, so that the list can scroll.

The drawing module can already draw raised and sunken boxes with box3d, filled rectangles, lines and text, but it has no scroll bar primitive. The list control calls a vscroll_bar function with the first visible index, the visible count and the total count, and it takes the bar's rectangle from a kScrollBarWidth constant. So I need a drawing routine for that bar, plus a matching hit test that tells the list what part of the bar a mouse y coordinate falls on. The constant itself probably belongs in the header with the new declarations, and that needs a check.

The layout follows the old system's look. The bar is as wide as its rectangle, and each arrow button is a square of that width at the top and at the bottom. The track between the buttons is filled with ButtonLight, so a raised thumb drawn with box3d stands out on it. Each arrow is a small triangle of four lines in WindowText.

The painter and the hit test must agree to the pixel, so the thumb geometry goes into one shared helper, thumb_span, in an anonymous namespace. Its length is the track times visible over total. That length is clamped to at least 8 pixels, or to the whole track if the track is shorter than that, and to at most the track. The free room is then shared out according to first over the scrollable range. Several degenerate inputs need guards. The track length is kept at least 1, and total is kept at least 1 so nothing divides by zero. The scrollable range, total minus visible, is also kept at least 1, so a list that fits entirely does not divide by zero. first is clamped into range, so a stale top index cannot push the thumb out of the track.

The hit test, vscroll_part, returns a small signed code. The up arrow gives -1 and the down arrow gives 1. The track above the thumb gives -2 (page up) and the track below gives 2 (page down). The thumb gives 0. The list can then use this as a direction and a step size. Y grows upward in this coordinate system, so "y >= top" means above the thumb. std::clamp needs <algorithm>.

Tests should pin down a few things. The thumb should sit at the top of the track when first is 0. It should sit at the bottom when first equals total minus visible. It should keep at least the minimum length for very long lists. Each region should map to the expected code, and the boundaries should fall exactly where the painter draws them.